Today every quarantined file on a volume goes straight into the run's single quarantine folder, so a big run fills one directory with thousands of entries. Each move then has to look its new name up in that growing directory. Quarantined files should be spread over subfolders of the run's folder, a hundred to each. The manifest should record where each file ended up, so it can still be found and restored.

Right now Quarantine::Take asks folders_.FolderFor(volume, original) for the run's one open folder and names each file with ++lastNumber_[volume], so numbers start at 1. Every file lands flat in that folder, and the manifest's stored name is just the number. With many files, each rename looks its new name up in an ever larger directory. I want numbering from 0 through nextNumber_, with file n placed in subfolder n / 100. FolderFor gets a third argument for the subfolder name. The folders implementation makes the run folder and that subfolder on first use, and may close a subfolder once the next one is asked for. Doing the split inside Take keeps the policy in one place, and Take only passes on the handle that FolderFor gives it.

The stored name in the manifest becomes "folder\name", and the header comment should say "where it is stored". If FolderFor returns 0, I undo the increment so a refused volume uses up no number. A file that stays still keeps its number, because its manifest line may already be written. The memory fake has to key its folders by full path, and existing tests expect paths like C:\Q\run\0\0. A new test with 250 files should check that no folder holds more than a hundred. RunQuarantineFolders needs to track the open subfolder and its handle as well.